When a report contains objects that have no name, either because none was given or because the name given was refused, the prepared pages come back wrong. Each printed object is matched to the wrong template, and texts go missing when the pages are read back. Every object should print and read back correctly, whatever it was called in the template.

TfrxEngine::Run calls runDialogs and then walks the report pages, adding each one as a source page and collecting aggregates. Nothing along the way looks at object names. The prepared pages find the template of each printed object by its name, so every unnamed object resolves to the first unnamed one, and the read-back pages lose their texts. The fix I prefer is to give those objects names up front, after the dialogs have run and before any page is added. Changing the lookup to use something other than names would reach much further into the prepared-pages code. Each name is built the way the designer names new objects: the object's BaseName followed by the smallest number not yet used. Names that already exist go into a set first, so a new name never collides with one a user gave.

That taken set compares names case-insensitively. I fold ASCII a–z to upper case by hand rather than relying on a locale-dependent toUpper, on the assumption that the library compares names case-insensitively too. That needs checking against SetName. I keep one counter per base, so later objects of the same kind do not rescan from 1. SetName may throw for a kind that has no name of its own. I catch that and leave the object unnamed, and I only add a name to the taken set once it has actually been accepted. The declaration goes into the header next to checkTemplateLinks. A test should run a report with two unnamed memos with different texts, plus a user object named "memo1", and check that each memo reads back with its own text and that neither memo collides with the user's name.